The web page's method tools are meant to show, and let users download, exactly what tessaron-calc prints for the same method. For a run, the page already has the computed rows in hand, but the json text can only come from the command line's run writer, which computes the rows again itself. That leaves the page to run the method a second time or to build its own json, and the second way can drift from what the command line writes. What is wanted is a way to get the --format json text of a run from rows that are already computed, identical to the command line's output.

Today the json writer takes the shared row context, Common, and an output sink, and it calls method::Run on common.method itself. It writes one object per row through RecordOf as each row arrives. So it has no way to take rows from elsewhere. Common also holds the column by const reference. In WriteRun that reference points at a local column solved with SolveColumn, falling back to m.column. MethodHeader repeats the same solving inline. I want one place that builds Common from a method. A function that returns Common by value cannot hand back a reference to its own local column, so Common has to own its column. method::Column becomes a plain member, and MethodHeader and WriteRun both build Common through that one helper.

To feed the writer from either source without copying its text logic, I make Json a template over a row source. The source is a callable that gets the per-row writer and calls it once for every row. WriteRun passes a lambda that forwards to method::Run, so the command line still streams rows as they are computed. The new entry point, declared next to WriteRun, passes a lambda that walks a vector of rows and collects the pieces into a string. I prefer this to a second writer or to always collecting rows into a vector first, because streaming stays as it is and the bracket and comma handling lives in one place.

The edge case is an empty run. The separator is still "  ", so the text closes as "[\n]\n" instead of "\n]\n", and both paths keep that behaviour. A test should check that json built from the rows method::Run produces matches WriteRun's json output for the same method, byte for byte. It should also check the empty-rows text and a method whose column falls back to m.column.